The list model's rows are now inserted where they belong, often ahead of many existing rows, instead of the list being rebuilt. Each such insert moves every later row one by one, which gets slow on a large site. Inserting ahead of existing rows should stay cheap.

Today `ListRowsModel` keeps its rows in a `QList<Row>`, where `Row` is a private nested struct holding cells, a mark colour and a tool tip. Qt knows nothing special about `Row`, so it treats the type as complex. An insert before existing rows then move-constructs and destroys each later element in turn. Device answers now arrive as single inserts into the middle of the table, so this cost is paid again and again. Every member of `Row` is a `QList<QString>`, a `QColor` or a `QString`, and all of these can be relocated as raw bytes. Declaring `Row` as `Q_RELOCATABLE_TYPE` therefore lets `QList` shift the tail with a block move.

I could store the rows behind pointers instead, but that adds an allocation per row and touches every accessor. The type-info declaration is one line. It has to sit at namespace scope after the class and name `ListRowsModel::Row`, so `Row` must become public. I'll note that the only reason is the type information.

The declaration is only correct while every member stays relocatable. I'll say so next to it, so that whoever adds a member checks this first.

A test should insert rows before and between existing ones. It should then check that every row keeps its cells, mark and tool tip. A static check that `QTypeInfo<ListRowsModel::Row>::isRelocatable` holds would also guard the declaration.